Learning a large text into the word chain is slow and uses a lot of memory. Every token currently costs hash-table lookups and inserts while the text is read, so a corpus of a few megabytes takes far longer than it should. I want the time from starting to learn to drawing the first word to drop sharply. Generation must behave exactly as it does now: the same followers with the same weights, and the same output for a given random sequence. Sources can still be added after generation has started, and later generations must take them into account.

Today `learn` does its work token by token. For each window of `prefixLength` tokens it calls `findOrAddContext`, which probes `contextIndex` with the mixed hash and compares the candidate windows in `stream`. It then looks up the (context, follower) pair in `pairIndex` and adds the weight to a `Pair` in a per-context linked list that runs through `firstPairs` and `next`. When generation starts, `buildTables` flattens that list into `tableStart`, `followers` and `runningCounts`. The cost comes from two scattered hash probes per token, each with its own allocation growth, and 24-byte pair records that exist only until they are flattened.

Instead, `learn` should only tokenise and record where each source's sentences begin in `stream` and what weight the source carries. All of the counting moves into `buildTables`. I collect every window as a 32-bit key, its position and its follower, and sort them with a stable LSD radix sort. Stability matters here. Because equal keys stay in stream order, each context's followers come out in order of first appearance, which is the order the linked list produced, so draws should probably stay identical. Contexts are then numbered in ascending key order, and `findContext` becomes a binary search over `contextKeys`.

Two 32-bit keys can collide. Within a run of equal keys I still have to separate genuine contexts with `sameWindow`, both when building the tables and when searching. A window's weight is looked up from its position, probably by searching the source starts. Positions have to fit in 32 bits. An empty stream must sort and build cleanly. Learning after generation has to clear `tablesBuilt`. The benchmark should measure learning through to the first generated word, because the work now happens at that point. Tests should pin down follower order, weighted counts across several sources, colliding keys, and learning after a generation.